On PostgreSQL, the bare-writes baseline in the posting benchmark still writes each posting's product lines one row at a time. The run now writes a day's lines in a single insert. The baseline is meant to be exactly the writes the run must make, so that whatever the run takes beyond it can be blamed on our code. Right now the baseline does more round trips than the run, which makes the run look cheaper than it is. The PostgreSQL baseline should write the lines the way the run does, and the header comment should say so.

For each day, `bareWrites` inserts the stock posting header into LANCESTQ. It then loops over `d.out` and runs one `INSERT INTO ITLANCESTQ ... VALUES ($1, $2, $3, $4)` per product, with the quantity formatted by `std::to_string`. After that it writes the LANCTONF entry. The same code serves both databases. The header comment describes the baseline as the selection read once, the number series moved, and per day a posting, its lines and its fiscal-note entry. It gives the stamping details per database but nothing about how lines are written.

As I understand it, the posting run on PostgreSQL now sends a day's product lines as one statement over two arrays, so the baseline has drifted away from it. I want the PostgreSQL branch to mirror that. I'll build a text array literal of product codes, each element in double quotes, and a numeric array literal of quantities. Then I'll issue `INSERT ... SELECT $1, $2, P, Q FROM UNNEST(CAST($3 AS VARCHAR[]), CAST($4 AS DOUBLE PRECISION[])) AS L (P, Q)`. Casting in SQL keeps the parameters as plain text, the same as every other `w->run` call here, so I don't need array binding in the bench helper. I'll format quantities with `QString::number(out, 'g', 17)` so the doubles round-trip. `std::to_string` prints fixed six decimals, and I don't want the baseline's values to differ from what the run stores.

SQLite gets no array insert, so that branch keeps the per-row loop on the `postgres` flag. That also keeps the SQLite baseline the same as today. The header comment needs a short note that lines go in one insert of arrays on PostgreSQL. Whether a day with no lines still sends the insert with empty arrays is worth checking against what the run does. Probably it is harmless either way.

The risk in this approach sits in the run more than in the bench. Array literals have to survive codes with quotes, braces, commas and backslashes, and quantities have to keep full precision. A test should pin that on both databases. It should use a product code like `Q"{,}\x` and two items of 0.1 and 0.2. Then it should check that the ITLANCESTQ line holds exactly 0.1 + 0.2, that the balance drops by exactly that sum, that the item is stamped with the posting number, and that the books still check.